The two-user reliability tests can pass or fail for the wrong reasons. The document-number test takes the year from the test machine's clock rather than the server's. It also "proves" the two processes drew at the same time only by hoping the scheduler interleaves them. The consolidation test only checks that the saved document has some lines. I want the number test to force real overlap between the two users and check it strictly. I want the consolidation test to confirm that both users saw the same lines and that the saved document holds exactly those lines, each once.

In the number-drawing test, the year for the series codes comes from QDate::currentDate(). The counters, though, are made and read by the server, whose date is what the application uses. Around a year boundary, or with clocks that disagree, the test would look for CONSOLIDAT and the next-year series under the wrong year. I take the year from the server's today through the shared test support instead, the same way the other window tests already read dates from the server.

The bigger weakness is the concurrency claim. Today both drivers get one go(), draw all their numbers, and the test counts how often the drawer changes in number order, expecting more than one change. That depends on scheduling. On a busy or single-core machine one process can finish before the other starts, and the test then fails even though the locking is correct. It can also pass when the overlap is only accidental. I want a handshake. Each driver stops after half its numbers and reports ready again, and the test releases both a second time only when both have reached that point. So the test does waitReady, go, waitReady (showing errorText if a driver died), go. The driver program has to learn to pause halfway and signal readiness a second time; that side still needs a look and a matching change.

With the barrier in place, the check can be exact. While reading each process's output I record, for every number, whether it came from the first half of that process's lines (k < perProcess / 2) or the second. In each series, once sorted, the first number marked "after the wait" should sit at position perProcess / 2. No post-wait number may come before a pre-wait one. Both processes must appear among the drawers before the boundary and both after it. I keep the existing changes > 1 check as a weaker restatement and factor the repeated "code number" key into a small lambda. One edge case: if no after-wait number exists, the boundary defaults to the sorted size, and the equality check then fails clearly.

The consolidation test currently reads a single output line per driver and only asserts that the saved document has more than zero ConsolidateDt rows. That would miss a document holding the same sales line twice, or one missing lines a user had ticked. Each driver should now print two lines: first "loaded" with the comma-separated SoDt ids the user had ticked, then the existing result line. The test parses the ids, sorts them, and keeps them per user.

Then I can assert what matters. Both users loaded the same set. That set includes all three lines of C00001's due order, the lowest SoHd id for that customer, and I check there are three so a changed demo site is caught rather than silently passing. Finally, the saved document's SoDt ids, ordered, equal the loaded set exactly, which rules out both duplicates and omissions. The existing "a line is held by two consolidations" query and the count of the told box stay as they are.

Fetching a column of ids is repeated, so I use a shared ids helper that takes the connection, SQL and optional params. That fits how the other fixtures are moving their scalar, count and idOf helpers into the common window fixture header, which this file now includes. A test should pin down the strict halfway ordering, both drawers on each side of it, identical loaded sets, and exact equality between held and loaded lines.